Importing a holiday or due-date file that holds no records (empty, or only blank or whitespace lines) ends with "Proceso Terminado / Agregados: 0. Actualizados: 0.", as if it had worked. The user should instead get a warning saying the file has no records and nothing was changed. The database must stay untouched.

Some malformed records also slip through. A date cut inside its year, or a year such as 0 or 0203, should be refused. So should a text field holding a CR or a byte that Windows-1252 leaves undefined. Each refusal should name the line and field, and the database file must be left exactly as it was.

Today an empty holiday or due-date file goes through the whole import path. `reference::importHolidayFile` and `reference::importDueDateFile` report `applied()` and print the usual summary with zero counts. A user who picked the wrong file, or one left empty by a failed export, is told "Proceso Terminado". Nothing signals that the file held nothing. A file of blank lines (empty strings, spaces, a tab) behaves the same way, because the readers probably skip blank lines and then find nothing left to apply.

I want a distinct outcome for this case, a no-records status, rather than treating it as a successful import of nothing. The message is "El archivo no tiene ningún registro. No se realizaron cambios." and it is shown with the exclamation style. This follows the existing refusals for unreadable files, which already end with "No se realizaron cambios." The count has to be taken after blank lines are dropped, so whitespace-only files land in the same branch.

I am exercising this through `PIMPORTAFERIADOS_MOD::Execute` and `PIMPORTAVENC_MOD::Execute` with a scripted file chooser, not the lower-level functions. That is the path the user actually takes, and the due-date entry point also hands back a flag. For a file with no records that flag must come back as 1. I still need to look at what the caller does with it, so the form reacts the same way it does after other ends of the import.

The second gap is in field validation. The date parser accepts a year cut short, such as "06/01/2" at the end of a truncated file, and it also accepts years 0 and 0203. A date must carry four digits, and 0203 is still refused, so the rule is about a plausible year and not only digit count. The message begins "no es una fecha válida: el año", with "debe tener cuatro cifras" for the short case. Text fields must reject control characters such as CR (0x0D) and bytes Windows-1252 leaves undefined, such as 0x9D and 0x8F. The message reports the code in hex, as in "contiene un carácter no válido (código 0x9D)". The catalogue import gets the same text rules, so the check and its wording are best shared rather than written per importer. For due dates the date is field 4 and the text is field 5. For holidays they are fields 1 and 2.

Checking FERIADO row counts is not enough to prove "no changes". A refused import could still open a transaction, write and roll back, or touch the file in some other way. So the tests compare the database file byte for byte before and after, for both the no-records case and the existing bad-records table. This needs a helper that reads a file's bytes. A saved holiday and a saved due date are inserted first, so there is real content that could be disturbed.

The tests should pin down several things. All four empty/blank variants must return the no-records status, show the single exclamation message and set the due-date flag to 1. Each new malformed row must produce its line-and-field message while the good lines around it are not applied. In the cut-year case the good first line must not be imported alone. Throughout, the database file must stay identical, and the holiday and due-date listings must match what they were before.